Scanning a downloaded file with the configured external virus scanner has no automated check. Nothing proves that choosing Scan on a selected file in the download manager runs the scanner on that exact file, or that the file is then marked as scanned today. I want a test that runs a real ClamAV scan on an ordinary file and checks both the scanner's report and the recorded scan date. It should be skipped cleanly where ClamAV is not installed. The test's selection helper must also keep working as the downloads list moves away from the tree-widget item API.

The test helper `select` clears the selection on `FEDownloads`, then walks `findItems("*", Qt::MatchWildcard)` and calls `setSelected` on each item, selecting it only if its first column matches a wanted name. Both calls belong to `QTreeWidget`. The list is moving to a model-based view, which is probably why `ListMouse` in the drag-and-drop code now needs `indexAt(...).isValid()` instead of `itemAt(...) != nullptr`. So I write the helper against plain `QAbstractItemView`. It walks `model()->rowCount()` top-level rows, reads column 0's display data, and selects matches through `selectionModel()` with `Select | Rows`. This works whether the list stays a tree widget or becomes a view with its own model. It only looks at top-level rows, which should be fine if the downloads list is flat, though that still needs a look.

For the scan test I don't want a real or test virus on disk, so I use a harmless text file and my own signature database. The `.hdb` format takes the MD5 of the content, its byte size and a signature name. That makes clamscan report the file with the name plus `.UNOFFICIAL` and the word FOUND. I point `Settings::SetCommandLine` at `/usr/bin/clamscan` and skip the test if that file is missing. The parameters pass `--no-summary`, `-d` for the database and `--log=` for a log file, with the paths quoted. The file name has a space in it, and the home path may too, so this also checks that the path is passed whole.

The scan is probably started as a separate process, so after `mnuScanClick` I poll the log with `QTest::qWait(50)` until it contains FOUND or 20000 ms pass. The test must check the exact line: the full file path, then `: Fetchlark.Test.Signature.UNOFFICIAL FOUND` and a newline. If that fails, it prints the log. It must also check that the file's record under Programs/Games has `LastScanned` equal to today.